The undo journal kept beside a counter file is created with a truncating open that follows whatever stands at its name, so a symbolic link or hard link there gets a file elsewhere emptied and overwritten. Run as root, the journal ends up owned by root, and the web server user may later be unable to clear it. Clearing it always means removing it, which needs write access to the directory. The journal should only ever be this one regular file, owned like the counter file, and clearable by whoever can write it.

Today `journal_write` opens the journal path with O_CREAT | O_TRUNC and mode 0644, writes it with plain `write`, and closes it. On a write or close failure it unlinks the path and returns the errno. The open follows symbolic links and accepts any kind of file, including one with several names. `journal_read` opens the path without O_NOFOLLOW and only checks S_ISREG after the open. After recovery, the caller gets rid of the journal with `journal_remove`, which needs the directory to be writable, not the file.

The trouble comes from where the journal lives. The save directory can be writable by the web server user, while the command-line tool may run as root. If the tool runs as root, the truncating open empties and rewrites whatever a planted link points at. Even without any links, a journal that root creates belongs to root, so vorncounter may later be unable to empty it. If vorncounter also cannot remove it, the next writer replays a stale journal and undoes its own change.

My plan is to split the creation step. First I try O_CREAT | O_EXCL with O_NOFOLLOW. If that makes a new file and we are root, I `fchown` it on the descriptor to the counter file's owner before anything is written, and unlink it if that fails. If the file already exists, I reopen it without O_CREAT and without O_TRUNC. O_NONBLOCK keeps a FIFO at the name from hanging the open. The `fstat` then rejects anything that is not a regular file (EINVAL) and any regular file whose st_nlink is not 1 (EMLINK). Because nothing truncates on open, I write with `pwrite` at explicit offsets and afterwards `ftruncate` away any tail an older, longer journal left. On a write failure I empty the file instead of unlinking it, so it keeps its owner for the next use.

Chowning after a path-based create, as `_counters_adopt` did for counter files, would leave a window and act on a name rather than the open file. That is why the change goes through the descriptor. The function now returns a `JournalFile` carrying the error and the open descriptor, so the writer can later clear the very file it wrote. `journal_clear` truncates through that descriptor, or through a fresh O_NOFOLLOW open. Only when it cannot empty the file does it fall back to `journal_remove`.

An empty journal now has to mean "no journal". `journal_read` returns kNone for a zero size and for zero bytes read. Other callers need updating as well. Every `journal_write` caller must pass the owner uid and gid and keep the returned descriptor. `_dbutil_finishjournal` moves to `journal_clear`, and when that fails it reports a journal error pointing to `vornctl repair` instead of a write error. ELOOP from O_NOFOLLOW should read as "Is a symbolic link" in messages. I still need to check every other place the journal is created or deleted.

Tests should cover several cases. A symbolic link at the journal name must be refused and left untouched, with the link-specific message. A second hard link must be refused with EMLINK. Writing a short journal over a longer one must leave exactly the new bytes. A cleared journal must read as kNone and be reused on the next write. When run as root, a newly created journal must belong to the counter file's owner. A failed write must leave an empty file rather than remove it.